A result database can be a relative symbolic link, such as mine/db.txt pointing to ../other/db.txt. When the file the link names is missing, this goes wrong today. Making a new database or activating a missing one tries to create the file at the link's own name rather than where the link points. A write that fails tidies up by removing that name, which can take the link with it. What is wanted is that every database action through such a link acts on the file the link names. The link must stay exactly as written, and no stray file may be left in either folder.

Today `EnsureDatabaseFile` first calls `fs::status(path)`, which follows a link. For a link whose target is missing it reports the file as absent. It then calls `open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` on the name as given. With `O_EXCL` the system does not follow a link at the final component, so the call fails on a dangling link instead of creating the file it names. As a result, activating a missing database behind a link cannot create it where the link points. `WriteResultDatabase` has a similar flaw: when a database is newly created, it hands `path` itself to `TCreatedDatabase`. If the write then fails, the cleanup removes that path, which would be the link rather than the file that was made.

The cause is that these two places work with the name the user gave, not with the file behind it. The replacing write, `TReplaceFile`, already follows a link to the file it names; its tests show the link stays and the named file is replaced. I want creation and cleanup to land on the same file that write lands on. So I ask the same resolver, `ReplaceFileDestination`, for the destination instead of resolving the link myself. A second resolution, say with `fs::canonical` or a plain `readlink`, could disagree with the writer on relative targets, chains of links, or the folders where a link is refused. The resolver throws `EReplaceFileError`. I wrap it in a small `DatabaseDestination` helper that rethrows it as an `EResultDatabaseError` carrying both messages, so callers still see only database errors.

The create-if-missing call in `EnsureDatabaseFile` opens that destination, still with `O_EXCL`, so a file another writer made meanwhile is never emptied. `WriteResultDatabase` passes the destination to `TCreatedDatabase`, so a failed new database removes only the file it made and the link survives. The lock and `TReplaceFile` keep taking `path` as before. I update the comments on `EnsureDatabaseFile` and `TCreatedDatabase` to say the link stays. Emptying through `EmptyResultDatabase` probably goes through the replacing write already, but the test should confirm it.

Relative links are the subtle case. A target like ../other/db.txt must be read from the link's own folder, not from the current directory. A chain of links must resolve each step from its own folder. A bare name used while running inside the link's folder must also work. I add a `ReplaceFile` test covering these cases. It checks an existing target, a target not there yet, a link to a link, and a bare name given from a child process that changes into the link's folder. Each case checks that the links read back unchanged and counts the entries in each folder.

For the database itself, I write one test that walks the whole life cycle through mine/db.txt pointing to ../other/db.txt. First, a new database of 20 files is written under a 100-byte `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It must throw `EResultDatabaseError`, keep the link, and leave the other folder empty, with neither a database nor a temporary file there. Second, a successful new database must appear where the link points. Third, adding files must put b.ktr before a.ktr in the named file. Fourth, emptying must leave it at zero bytes. Fifth, after I delete the target, `ReadResultDatabase(M, link, false)` must return false, create the file where the link points, and leave the in-memory `FileIDs` at two entries.

After each step but the first, the test checks that the link is still a symlink, that it reads back as ../other/db.txt, and that each folder holds exactly one entry. Together these checks pin down that the link stays and that no file is left behind.